When a grid cell is being edited, the page that owns the grid cannot reliably tell which line a just-accepted value belongs to. It also cannot tell which cell an editor that just closed was editing, because a mouse click elsewhere has often already moved the current cell. As a result, values can be fixed up, and payees registered, against the wrong line.

Typing Japanese into a drop-down cell also misbehaves. The first committed text does not cleanly replace the cell's contents. Keys typed in the drop-down's text field do not reach the grid's key-down handler. The column's input-method setting is lost while a cell is being edited.

A key that the key-down handler cancels must not still act on the editor.

Right now `setWorkModel` forwards the model's `cellAccepted` signal but drops the row and passes on only the column. Any listener then has to assume the current row. That assumption fails when a click on another line is what ends the edit. `closeEditor` has the same gap: once the editor is gone, nothing records which cell it belonged to. I want the grid to remember both. It should keep the row that `cellAccepted` last announced, and it should hold the index of the last opened editor as a `QPersistentModelIndex`, so the index follows inserted or deleted lines. I record that index in an override of `edit`, because every editing trigger passes through it. The header then needs a `using` declaration so the public `edit(index)` overload stays visible. The schedule page will read these values instead of the current cell, and it still has to check that the row is within the stored rows.

The same `edit` override fixes the ordering of event filters. `createEditor` installs the grid as the editor's filter, but the delegate's own filter is probably installed after the editor is created. That puts the delegate's filter first, so a key the key-down handler sets to 0 can still commit or close the editor. Filters installed later run first, so installing the grid's filter again after `QTableView::edit` returns puts the grid ahead. I only do this when an editor actually opened and the view is in editing state.

For drop-downs, the text field inside the combo is the widget that holds focus while the user types. It never gets the grid's filter, which is why its keys never reach the grid. I will move the editor hookup into a helper. The helper installs the filter on the editor and on any child `QLineEdit`, and copies the grid's `inputMethodHints` to both, so the column's input-method switch stays in effect during editing. I also have to check that the hints on the grid really are what the IME switch sets.

`inputMethodEvent` currently clears and targets whatever `QApplication::focusWidget()` reports. With a combo, that widget is not necessarily the line edit, so it gets cleared inconsistently and the event goes to the wrong place. I will look up the editor by index instead and use the editor itself or its child line edit. I clear that line edit, give it focus and send the event to it. If there is no line edit, the event goes to the editor as before.

Tests should cover the following. Typing kana into a plain cell and into a drop-down replaces the cell's text. A cancelled key does not commit. `acceptedRow` and `editedIndex` point at the edited line after a click ends the edit on another line. Editors carry the grid's input-method hints.